The raster header and its neighbours do not match the project's formatter, and it shows. Trailing comments sit two spaces after the code and are unevenly aligned. Some inline member functions open their brace on the signature line. A template declaration is split over two lines, and a one-entry enum is crammed onto a single line. Running the formatter over these files rewrites them, so real edits arrive mixed with unrelated whitespace churn. I want the header, its source, the related graphics header and the raster tests brought to the formatter's output, with no change in behaviour.

The header that declares the span modes, the vertex-value indexes, KW_RasterPoly, the edge records and the KW_Raster class uses a hand-made layout that the formatter disagrees with. Trailing comments are written with two spaces before the slashes and aligned by eye. Because of that, the RASTER_* and RV_* blocks have their comments pushed further right than their longest entries need. MapIndex opens its body brace on the signature line. The Draw template is split into one line for "template <bool kSmooth>" and one for the declaration. kRasterMaxVertices sits in a single-line enum, and the closing header-guard comment also has two spaces before it. None of this is wrong as C++, but every time the formatter runs it rewrites these spots, and that noise ends up in unrelated edits.

The fix I want is purely mechanical: make each file read exactly as the formatter would produce it. In practice that means one space before trailing comments, with each run of commented lines realigned to its own longest entry. Inline function bodies get their opening brace on a line of their own. The template parameter list goes on the same line as the declaration it introduces. The small enum is expanded to put its brace contents on their own line. Any over-long statement is wrapped at the column limit, which mostly matters in the source and test files rather than this header.

I could hand-edit only the spots in this header that bother me, but that would leave the same rule broken in the files beside it. The next run of the formatter would just move the churn there. So the same pass has to cover the related graphics header with its edge struct, Texel helper and texture-row member. It also has to cover the raster source, where the Draw definition needs the same one-line template form as its declaration and a few long assignments in FillSpan and the edge-walking lambda need wrapping. The two raster test files have one-line helper functions, long initialiser lists and long expectation lines. Doing all of them together keeps the declaration and the definition of Draw consistent.

I have to be careful that nothing but whitespace and line breaks moves. The enum values keep their explicit numbers, and RASTER_TEXTURE_PERSPECTIVE, RASTER_TEXTURE_PERSPECTIVE_SMOOTH and RV_GREEN through RV_COUNT stay as they are, without comments. The vertices array keeps its kRasterMaxVertices by RV_COUNT shape. The Span fields, fTextureRows and the rest keep their types and order. Only the comment column changes.

One edge of the realignment deserves a look. A comment block aligns to its longest commented entry, so with RV_SHADE the longest, the other entries do not all need to line up with the uncommented RV_GREEN lines. I just accept whatever the formatter decides rather than nudging it by hand, since any hand adjustment would be undone on the next run.

For checking, there is no new behaviour to test. The build must still compile, and the existing raster and 3D raster tests should pass untouched in meaning, even though their own source is reformatted. The strongest check is that running the formatter again over every touched file reports no further changes. That is what actually pins the goal down, and it would catch any spot I left in the old style.